The gateway tests check which prompts the user saw by comparing bare message ids such as 65170, 65232, 65244, 65164 and 65230. This happens both with prompts.ids() and with plat::Text(...). A reader cannot tell what message a test expects without looking the number up, and a renumbered or mistyped id would not surface as a clear name mismatch. The tests should name each expected message instead: scan connect failed, restarted, download question, download succeeded, restart question. The assertions themselves stay the same, so any change to the wording or numbering of messages reads clearly in test failures and reviews.

In this test file, the scan-session test expects the prompt id list to equal QList<int>{65170} after the link is lost. The restart test compares the last text to plat::Text(65232). The download test expects the prompt sequence to be plat::Text of 65244, 65164, 65230 and 65232. These literals duplicate knowledge that the product code already keeps. The ApplyText enum in the download code spells out the same values with comments, for example kTextRestarted = 65232 and kTextDownloadQuestion = 65244. Nothing ties the test numbers to those definitions, so the two can drift apart silently.

I am moving the ids into one shared header, druvon/texts.h. Its named constants include kScanConnectFailed, kRestarted, kDownloadQuestion, kDownloadSucceeded and kRestartQuestion. The ApplyText enum and all the tests then reference those constants. I could have the tests use the enum directly. I prefer the shared header because ApplyText sits in the download component and covers only apply/download messages, while the scan test's 65170 belongs to scanning, and the search tests use a search-again id. Each constant must hold exactly the number it replaces, otherwise the comparisons change meaning. That includes kScanConnectFailed = 65170, and the header needs checking for that.

This file needs an include of druvon/texts.h. The comparisons stay otherwise identical: QList<int> for ids, and QStringList of plat::Text calls, whose argument type must accept the constant. The other test files receive the same treatment for their literals: 65105, 65145, 65144, 65163, 65181, 65233 and 65245. No new test is needed. The existing tests should pass unchanged, which pins down that the named constants equal the old numbers.